The control and menu tables still carry the legacy form names: Text1, Command2, cmdCont_7, cmdsigx_1 and similar. The row types are called ControlSpec and MenuSpec. Code that drives the window, such as the fuzzing actions, has to translate these opaque names to know which key it touches. I want every control to be named for what it is, and the table rows to have clear names, so the code reads plainly.

In this file the fuzzing actions reach the window through the shared tables. clickControl picks a random ControlSpec row from controlTable() and calls widgetFor on its id. rightDrag chooses two function keys with cmdCont(below(rng, 21)). triggerMenu walks menuTable() as MenuSpec rows and keeps the visible, non-separator actions that have no submenu. The enum header is changing. The function-key array becomes named members running from Sec through ArcCotH, and the cmdCont helper gives way to functionKey. The row types become ControlRow and MenuRow. This file will stop compiling unless it follows those names. Only the spelling changes here: the random choice stays below(rng, 21), and the filters on action visibility, on menus and on separators are untouched.

I rename the uses; I don't rework the actions. The Functions members stay consecutive in the enum, so functionKey(i) still maps index 0..20 onto the same 21 keys that cmdCont covered, and the drag targets are unchanged. Other callers need the same renaming, probably across the rest of the fuzz harness. The window code and the key-caption tests already do. The existing tests should still pass with the new names. Beyond that, a useful check is that functionKey(0) and functionKey(20) resolve to the first and last function keys. A right-drag between two random function keys should still find visible widgets.